The writer library's namespace is being renamed from `jetwriter` to `jetwrite`, so the test that checks where moved and deleted rows end up on the pages no longer compiles. This test covers the moved, moved-twice, moved-then-deleted and deleted placements, and it also checks that the readers see only live rows. It needs to build and pass again under the new name, with the same behaviour, so that this coverage is not lost. Users of the library will refer to its types and functions as `jetwrite::...`.

This test file pulls `ColumnType`, `Format`, `Row`, `RowPlacement` and `Table` in through using-declarations from `jetwriter`. In the body it also names `jetwriter::Options`, `jetwriter::databaseBytes` and `jetwriter::writeDatabase` in full. Those calls sit in the parameterised `MovedRows` test, in the `exported` helper that feeds `mdb-export`, and in the `MovedRowsReaders` test. The library's namespace is becoming `jetwrite`, so every one of these references breaks at once. Nothing about the rows, the placements or the expectations is wrong. The only need is the name.

The simplest fix is to rename each qualifier and using-declaration in place. I could add a namespace alias `jetwriter = jetwrite` somewhere shared and leave the tests alone. But that would keep the old name alive and hide the rename from readers of the tests. The other test files are being switched to `jetwrite::` directly in the same way, so I follow that for consistency. The test logic stays as it is, including the stale copy `{"O2", 20}` and the expectation of four rows from the reader. The options setup that sets `options.format` is also untouched, so a passing run still means the same thing.

Any spot I miss will fail to compile, so the build itself confirms the rename is complete. I should still grep the rest of the tests and helpers, such as `Readers.h`, for any remaining `jetwriter` mentions. No new assertions are needed. The existing checks on page order, the `mdb-export` output and `readWithMdbReader` already pin down that behaviour is unchanged.